On the scenario's stream page, the heat-capacity flow rate (mCp) shown for a stream of one segment can disagree with what the targets actually use. When the user has typed a heat load, the targets work from that load, and the mCp that follows from it over the stream's temperatures. The page still shows the stored mCp, which may be stale or differ. The displayed mCp for a single-segment stream should match the figure the targets use, so users are not misled.

Today the mCp row for a stream reads GetSegmentHeatCapacityFlowrate(0) whenever the stream has at most one segment, and shows empty otherwise. That is the stored value. The heat load and mCp of a one-segment stream follow from each other, and the targets take the typed load. So a cp left over, or one that is not the derived one, shows a figure the targets do not use. Elsewhere the edit path is being reworked so that typing one of the two clears the user-specified other. The display side still has to read the value the targets consume.

The targets use the stream's design segments. So I read s.GetDesignSegments(), and when that list has exactly one entry and the entry is non-null, I show its dHeatCapacityFlowrate. When the list is missing, empty, holds more than one entry, or has a null entry, I fall back to the stored segment value as now. The row keeps its outer guard of GetNumberOfSegments() <= 1, so multi-segment streams still show empty. I put this in a small helper beside the other row helpers, which keeps the lambda terse. That needs the StreamSegment header for the segment type.

I could derive mCp from the heat load and temperatures in the view instead, but that would duplicate the model's arithmetic and its edge cases, such as equal temperatures. Reading the design segment gives exactly what the targets see. I should check whether a zero-segment stream ever has a design segment list of size one; probably not.

Tests should pin three cases. With a typed heat load, the row equals the design segment's mCp and not the old stored one. With no design segments, it shows the stored value. With two segments, it stays empty.